When the carrier's portal stops an automatic check at a page only the person can answer, Bandwatch treats it as an ordinary failed check. Nobody hears about it until several checks have failed in a row, and then the notice only says checks are failing. The person should be told at once, once, that the portal needs them. The tray should show it, and the state should survive a restart until a check gets through.

Today Monitor::onFinished passes outcome.ok to m_scheduler.finished and notifies only when that returns tellFailures. So a check that meets a page the person has to answer counts toward the "automatic checks are failing" notice like any other failure. It says nothing the first time and gives the wrong reason later. The outcome already carries needsPerson, so I'll branch on !ok && needsPerson. Those checks go to the scheduler's finishedNeedingPerson instead of finished, so they don't add to the failure streak. I notify only when m_status.needsPerson was not already set, and then set it. The flag lives in UsageStatus, where it is saved and loaded, so repeats and a restart stay quiet. It has to be cleared when a check gets past the portal's pages, including the branch where the rows can't be read into a report. The tray level treats it as unknown, and the tooltip leads with the person-needed message.

Edge cases: another kind of failure between two person-needed checks must neither notify nor clear the flag. The test should check that the notice comes on the first such check and comes only once across repeats, mixed failures and a restart. A successful check should clear the flag and save it, and the next person-needed check should notify again.